The file-seek dialog and its test still use names that say nothing: the class is frmSeek, the list of finds is List1, the count label is Label1, the button handler is Command1_Click, and the result and limit are SeekFileName and MaxEntries. Other windows, such as the comments editor and the about box, are getting names that describe their purpose. This one should match, so that the test reads as a description of behaviour. The dialog's behaviour must stay exactly as it is: its prompts, captions, count text and result path.

The test builds a small tree of files and links under a temporary root and constructs the dialog with a scripted prompts object and a name. It sets the search root and limits the entries to 3 so that the first row fills the list. It connects to folderSearched so that it can answer Yes to the "Halt ?" question at a chosen folder, then clicks button 0 to start the search. After that it checks the messages, the list contents, the count label text, whether the dialog is still visible and the chosen path. If nothing was chosen, it clicks button 1 and expects the dialog to close and the path to be empty. Most of these steps go through an opaque member name.

I am renaming the class to FileSeekDialog, with the header fileseekdialog.h. The other members become findsList, countLabel, onButton, chosenPath and maxEntries. This follows the pattern of the comments editor, where Text1 became editor and Command1_Click(int) became onButton(int). I keep the index-based onButton instead of splitting it into separate search and halt methods. The test drives both buttons through one entry point, and the comments editor kept that form too. folderSearched already has a clear name, so it stays. The comments editor kept its old objectName strings, so I will probably keep this dialog's objectNames as they are, in case anything looks widgets up by those names.

The dialog's own source and header change in the same way. I still need to check every caller that creates the dialog or reads SeekFileName and update those too. The test's expectations stay as they are: the "Occurances Found of" text, the Halt caption of 39 spaces with the text inserted at 19, and the close-on-idle behaviour. The only edits are the renamed identifiers, plus wrapping the longer countLabel comparison onto two lines.